The tests reach into the workspace's SQLite files by opening SQLiteCpp databases by hand every time they need to run a statement or read a value. This is verbose, and each test does it slightly differently. The tests should share one short way to run SQL against a workspace file, so that setups like the trigger that blocks place deletion read plainly.

In this test, the step that makes the places refuse deletion builds a temporary SQLite::Database on ws.file("localita.mdb") with OPEN_READWRITE, converts the path with toStdString, and calls exec to create a BEFORE DELETE trigger that raises ABORT. The same open-and-exec pattern shows up in several other test files, along with small local helpers such as pathOf and number and hand-written statement loops. So I'm adding shared helpers, execSql, queryRows and queryNumber, that take the QString path directly. Each call site then becomes one line, and the SQLiteCpp details stay in one place. A fixture that keeps a database open on purpose, like the exclusive-lock holder, still needs its own handle.

Here the rewrite is simple: execSql(ws.file("localita.mdb"), ...) with the same trigger text. The SQL itself, including the 'no' abort message, stays unchanged. The helper has to open the file read-write and close it before pressDelete runs, just as the temporary object did. The existing assertion on the failure dialog text already covers this behaviour, so no new test is needed.